Detaching a shader object from a program only unbinds it at the GL level. The program's stage list and the object's own list of programs still record the attachment, and nothing at all happens once the program's GL name is gone. Detaching should make both sides forget the attachment while the object stays alive.

Today `ShaderProgram::Detach` returns early when `program` is 0. Otherwise it scans the stage list and calls `glDetachShader` on a match, but it leaves the list untouched and never removes `this` from `object->programs`. The bookkeeping therefore goes stale. A program whose GL name was cleared, for example after a failed link, can never drop its objects. I'll keep the early return for a null object, or when the stage list is missing or doesn't contain the object. Only the GL call will depend on `program != 0`. Then I'll erase the object from the stage list and `this` from the object's `programs` with erase/remove, which also clears any duplicate entries. That needs `<algorithm>`.

I won't delete the object, because other programs may still hold it. The header comment should say this. Tests should pin down that after `Detach` neither side lists the other and the object is still usable. They should check that cleanup still happens when `program` is 0, and that an object not in the list leaves every list unchanged.